On high-DPI monitors the overlay's selection chrome looks tiny. This covers the selection label, its border and its resize handles, and it is worst on a 200 % display. Each should be sized for the scale of the monitor it sits on, the way other text on that monitor is. Labels and handles should stay readable and usable on mixed-DPI setups.

Today EnsureRenderTarget creates m_textFormat once, as 14-pixel Segoe UI, and never remakes it. DrawSelection draws the selection border at 1.5 px and handles 4 px either side of each centre. DrawLabelBox gets fixed limits of 2000 by 100. All of these are pixel constants, so they shrink visually as DPI rises. The overlay spans every monitor, so one scale for the whole window would be wrong.

I'll add ChromeScaleAt. It takes the centre of the client rect, converts it to screen coordinates through m_screenRect, and asks ui::MonitorDpiAt for the DPI there. The text format is then rebuilt at 14 × scale only when there is none yet or the scale differs from m_textFormatScale. That avoids recreating the format every frame, but it picks up a selection dragged onto another monitor. DrawLabelBox gains a scale parameter, and the label-placement helpers multiply their gaps by it. Tests should pin PlaceSelectionLabel and PlaceWindowLabel at scale 2 against scale 1. They should also check that scale 1 reproduces today's positions.